When I download a whole edition with `--all`, I get one PDF per section but no single PDF of the entire paper. To read or share the full issue I have to merge the section PDFs myself. It should also produce one PDF for the whole edition. Its pages should follow section order, with one bookmark per section and one per page under it, and page labels taken from the section page numbers. The run's counts and summary should include this file. If pages are missing, it should be reported as a failure with the count. There should also be a way to skip it.

At the moment a full run with `--all` saves three kinds of output. Each page gets its 42 tiles, each page gets a stitched image, and each section gets a PDF. The summary counts exactly those. For six sections of two pages that comes to 6 × 2 × 43 PNGs plus 6 PDFs, which is 522 files. For a single two-page section it is 87. The console prints one line per page and one per PDF, then the "共 N 个文件" summary and the "用时" line. Nothing combines the sections, and that is the gap the user is describing.

I want one more output per edition. It goes in the output folder and is named after the publication and date, for example tsn_20261212.pdf, so it sits next to the section PDFs and not inside a section folder. It only makes sense when every section was asked for. With a handful of named sections, a "whole paper" file would be misleading. So the edition-level run start event has to know whether this is an all-sections run and whether the edition PDF is wanted. The downloads tests already construct `EditionRunBegan` with the edition, the sections and two booleans, and `BatchBegan` now carries the edition. I could have had the console glue section PDFs together after the run. I prefer to make the edition PDF an output the ledger knows about, like a section PDF. That way the asked, saved, failed and already-on-disk counts, resumption, and the failure list all treat it the same as every other file. The retry tests already query `SettleCounts::failed(OutputKind::…)` rather than a field per output, which leaves room for an edition kind.

On success, the console prints "整期 PDF -> <path>" once, after the section PDF lines. In the tests the counts move by exactly one: 523 of 523, 88 asked for a single section, and the progress draw showing "/88 (". On a resumed run that already has 84 files on disk, the line says "继续 4 个未完成的文件". A second run reports "全部 88 个文件已在磁盘上", so the edition PDF must be recognised on disk like the others.

The failure cases need care. If any page image is missing, the edition PDF cannot be honest, so it is not written. It is listed last as "失败 整期 PDF 未生成：N 页缺失", where N counts every page that is absent. That includes pages that were never queued. In the failing scenario it adds up to 5: one page whose stitching failed, two pages without markers, and two more that are presumably from the section whose page list is unknown. The true total must come from the ledger, so I will check that count against the real scenario rather than trust my arithmetic. When a single page image cannot be written, the expected line is "1 页缺失". The download record summary for a section of 42 failed tiles grows from 44 to 45 missing entries.

A `--no-edition-pdf` flag lets people skip the extra file. It is parsed alongside `--all` and `--quiet`, and the usage line and help text mention it. The help description also explains the file name, the bookmarks and the page labels, such as A001 and B001.

The tests should pin down several things: the file exists under the edition name and the total PDF count is 7; the single "整期 PDF ->" line with the exact path; the shifted summary totals in the full, partial, unwritable and resumed runs; the edition failure as the final line of the failure list; and the updated help line. Bookmark structure and page labels probably deserve their own test against the PDF writer, and the behaviour with the flag set needs checking too.